Opening a day in the Energi or pH/temp chart is slower and heavier than it should be. Every record of a week file is placed on the time axis by building a full local date-time, and every point of every series also keeps a ready-made text label that is only read when the mouse hovers. The charts should draw the same points, and the hover list should show the same values, including two decimals for temperatures and the undivided percent for pump speed. Days with a clock change must still come out right.

Today `EnergyDayData` and `PhTempDayData` call `MomentOf` for every record in the file, not only the records of the shown day. `MomentOf` builds a `QDateTime` from the record's stamp and asks it for milliseconds since the epoch. That is a time-zone lookup per record. The result is then compared against a `from`/`to` window that is built from `DayStart`. For each kept record the code also builds a `QString` per series and stores it in `DayChartData::labels`. `TDayChartForm` copies these into `labels_` and reads them back only in `ListSeries`. Most of that work is thrown away, both the zone lookups for records of other days and the strings for points nobody hovers over.

For the time axis I want a small per-day helper, `DayClock`. It asks the zone once for the start of the day and once for the start of the next day. If the two are exactly `kMsPerDay` apart, a record's moment is the start plus its hours, minutes and seconds in milliseconds. Records are filtered by comparing their year, month and day with the shown day. That is cheaper than converting and comparing moments, and it gives the same answer on a normal day. A stamp with hour above 23, minute above 59 or second above 59 is dropped, which matches the old path, where an invalid `QDateTime` gave -1 and fell outside the window. When the day is not 24 hours long, I keep the exact `QDateTime` conversion for each record. A clock-change day is rare, and doing the arithmetic there would shift half the day by an hour. The lookup could be cached per hour instead, but that adds state for no real gain.

For the labels, nearly every label is just the point's y value formatted. Temperatures get two decimals, and the integers (analogue seconds, pH, inputs, outputs) get plain numbers. So a virtual `PointLabel` can build the text from the series itself when it is asked for. `temperatureSeries_` says how many leading series are temperatures: 4 for Energi, 2 for pH/temp. The one exception is pump speed, which is drawn as `analogOut1 / 10` but labelled with the undivided percent. That value cannot be recovered from y, so `DayChartData` keeps a `speedPercent` list beside the points. `TEnergiChartForm::PointLabel` uses it for `kSpeedSeries`. It is appended under exactly the same condition as the points, so the indices line up.

While I am here, `ListSeries` for inputs and outputs copies the whole point list just to read one entry. Using `count()` and `at()` on the series avoids that. In `ChartMouseMove`, the local copy is already const, so `cbegin`/`cend` only spell out the const iterators that `begin`/`end` already give there.

Other places have to follow. The header's `DayChartData` loses `labels` and gains `speedPercent`, and the form swaps `labels_` for `speedPercent_`. The `labels_.resize` in the constructor and the resize in `EmptyDay` go away. `DrawDay` copies `speedPercent` instead of the labels. The x range of the bottom axis still comes from `DayStart`. I should check that `DayStart` agrees with the midnight that `DayClock` uses, in case there is a zone where midnight itself is skipped.

The existing energy test checks `labels[2][2]`, `labels[11][0]` and `labels[4][0]`. The speed check moves to `speedPercent[0] == 80`, and the other two are dropped. The temperature and integer formats are now covered by `PointLabel`, so a form-level check of that would help. Tests should also pin down several things: that records of neighbouring days in the file are dropped; that on an ordinary day the moments equal what `QDateTime` gives; that on a spring-forward or fall-back day the moments still match `QDateTime`; and that the smoothing of t3 and t4 still sees every record, including those outside the day.